There is no way today to see a person's astrological calendar: the sky's events, such as lunations, eclipses and stations, laid out by month for the current tab's chart. The Horoskop menu should offer "Astrologischer Kalender...", which opens a tab titled "Kalender: <first name> <surname>" for that person. Clicking a moment in its day list should open the transit chart for that moment. Printing while the calendar tab is current should print the calendar and not refuse because the tab is not a chart. The transit result's timeline should also mark these sky events, so users can read transits against them.

MainWindow already builds its actions in setupActions and hangs them on the Horoskop menu in setupMenus, with the astro map last after a separator. The calendar belongs beside the map, so I create calendarAction with an object name, connect it to a new onCalendar slot and add it right after astroMapAction. The tab shows a CalendarView for the current tab's person. Clicks on a day-list line go through openCalendarMoment, which takes the view and a Julian day and opens that moment's transit chart in a new tab. printCalendar handles printing, and both are declared privately in the header.

onFilePrint currently qobject_casts the current widget to RadixWindow and shows an information box when the cast fails. That box would come up for the calendar too. So before the RadixWindow check I test for a CalendarView and hand it to printCalendar, then return. The radix path itself I leave as it is. Adding the print case here is cheaper than building a separate print action.

For the timeline, searchTransits copies steps, hits and periods out of the transit computation into TransitSearchResult. I also copy transit.transitEvents into result.events, and openTransitTab passes them on to the result window's setEvents after setPeriods. The result type and the transit computation probably need the new field, and that still needs a look.

The tests should pin down several things. The menu action should open a second tab whose birth is the current person, with the expected tab title. A click should open the moment's chart. On the timeline, the markers should be the events inside the range, excluding void Moons and returns. The help text also grows a calendar heading and two more bold paragraphs, so that count changes.